Opening or rereading a large table is slow, and so is checking that its rows are in order. Most of the time goes into turning every stored cell into a general value and comparing numbers through a general conversion. Reading should be noticeably faster without loosening what the program accepts: text that is not valid UTF-8 or contains a NUL must still be refused, integers must still fit their field, and empty text must still read as blank. Every row must come back with its own values, each of its field's type (a whole number, date, flag, text or decimal).

Today the statement-based fromStorage handles each text cell by fetching the column as a QVariant. If SQLite's bytes are not UTF-8 that value is not a QString, which is how bad text is caught. The QString is then scanned for a NUL. Only after that is the text used as Char/Memo text, picked apart as a yyyy-mm-dd date, or passed to the general QVariant overload. An integer cell of an Integer or AutoInc field also goes through that general overload. In compareValues, the numeric branch calls QVariant::toDouble on both sides.

Most of this cost comes from the first step. A QString is built for every text cell, even a date that only needs ten ASCII bytes looked at. Then a QVariant is wrapped around it and inspected again. For ordering checks, toDouble's general conversion costs more than the comparison itself, and a large table needs one comparison per row.

My plan is to look at SQLite's bytes directly, through a new Statement::columnUtf8 that returns a QByteArrayView. A shared check rejects a NUL (via memchr) and invalid UTF-8 (via QUtf8StringView::isValidUtf8). I'll put it in the header as well, since it states what text the program takes. Date parsing moves to the bytes, and a QString is made only where a string is really needed. For table reading I'll add a readStored that writes into a RowPacker. A Char/Memo text cell then goes into the packed row as its UTF-8 bytes, with no QString at all. Everything else goes through fromStorage and row.set. Making fromStorage faster alone would still leave one string per text cell, and in a big register that is the bulk of the cells. For numbers, a small numberOf reads Int, Double and LongLong straight out of constData and falls back to toDouble for any other type.

Edge cases need care. Empty text stays null, both in the packed row (setNull) and in fromStorage. Invalid UTF-8 used to be caught only because SQLite handed back bytes. Now it is checked explicitly, so nothing slips through with replacement characters. For Integer/AutoInc I read the int64 and return false outside int's limits. The older general path probably refused such values too, but I should confirm that. The date digit test compares chars against '0' and '9', so bytes above 0x7F (negative where char is signed, above '9' otherwise) fail it either way. The view from columnUtf8 is only valid until the next step or reset. readStored must therefore copy into the packer before readRows steps again, and it does.

Other code has to follow. Table::readRows builds a RowPacker sized to storedIndex_ and calls packer.take() for each row's values. Code that indexed r.values by reference has to read through at() by value, as locate and the range and master-detail lambda do. I still need to look at the rest of Table for direct indexing of values. The header gains the QByteArrayView include, the forward declaration of RowPacker and the two new declarations.

A test should check that a row read after a fully filled one holds only its own values. Czech text and a negative decimal should come back intact, the untouched fields should be null, and stored types should be Int for the number, QDate, Bool, QString for a memo and Double for the amount. Those types are exactly what numberOf and the fast paths rely on.